The tray menu's Settings submenu stops at "Launch at Login" and the version line. There is no way to change hotkeys from the menu, check for updates, turn automatic updates on or off, or send diagnostics. When some hotkeys cannot be grabbed, the "⚠︎ Some hotkeys unavailable" line is plain text that does nothing, so the user learns of the problem but has no way to fix it. I want those settings entries in the menu, and I want the warning to open the same hotkey window as the settings entry, so a conflict can be resolved where it is reported.

Right now settingsMenu in MenuContent ends with the "Launch at Login" toggle and then a text line "Tovrika {version}". In idleLayout, failed hotkey registration adds a MenuEntry::text warning with a comment saying it is a notice because there is no window for changing hotkeys yet. The menu tests assert that the first entry is of kind text. The tray test asserts that the corresponding QAction is disabled. Once a hotkey settings window exists, that reason no longer holds.

I plan to add the entries between "Launch at Login" and the version line, in this order: "Customize Hotkeys…", "Check for Updates…", an "Automatic Updates" toggle, and "Send Diagnostics". The toggle reads from app.automaticUpdates(), and AppState gains a setter for it. The actions go through an AccountActions object owned by AppState, not through AppState directly. AppState also gets HotKeySettingsController, UpdaterService and Diagnostics members. The warning entry becomes a button that calls the same customizeHotKeys path, so the two entries cannot drift apart. I am also adding an optional "Open Region Share" entry under "Upload Video File…". It appears only when a Region Share app is found. The separator after it has to stay on both branches.

Region Share detection affects the tests. The fixture would otherwise look for the app in real program locations, and whether one is installed on the test machine would change the idle layout. The fixture should point the search at an empty QTemporaryDir, with an empty second path, so the entry never appears. That keeps index-based assertions on entries after "Upload Video File…" stable; warned[2] being "Open Tovrika Window" comes before the entry and does not depend on it.

Existing test expectations need updating. The warning entry's kind is now button, not text. In the tray test, the first action is now enabled, with a short comment saying it opens hotkey settings.

A new menu test should check that the Settings submenu, starting at "Launch at Login", is exactly the six titles in order, ending with "Tovrika " plus AppVersion::label(). That catches both misordering and leftover entries. The test should also check that "Automatic Updates" is a toggle and checked by default. I believe automaticUpdates defaults to true, but I should confirm that in AppState. Triggering "Customize Hotkeys…" should create a visible HotKeySettingsWindow through app.hotKeySettings().window(). After closing it, I mark a combo as taken elsewhere in the fake and call registerAll, and the warning entry appears. Triggering it should reuse the same window object rather than creating a second one, and show it again. Each path closes the window at the end so no visible top-level window outlives the test. The controller probably keeps the window around after close. I need to confirm it hides rather than deletes, or the pointer comparison would compare against a dangling pointer.